The command line can be told to write its result over the very file it reads its cards from. An export to the archive's own path, or a call list written into the file its names come from, destroys the cards without warning. Both commands should refuse this with a clear message that names the file. Texts are also wanted for a file too large to read in and for a backup that was not loaded. The history's step names for import, receive and convert should sit with the other message texts, not in the header's global scope.

This header keeps the string-table ids for the program's texts in velkaro::msg and the dialog ids in velkaro::dlg. Right now the namespace closes, the comment for dialog captions follows, and only after that come HistoryStepImport, HistoryStepReceive and HistoryStepConvert. So those three constants are declared at global scope, under a comment that does not describe them. I want to close velkaro::msg after them and keep the dialog comment directly above velkaro::dlg. Any caller that uses them unqualified from outside velkaro::msg will then fail to compile, so I still need to search for their uses and qualify each one.

The new command-line checks in RunExport and RunCallList call Fail with FormatText(msg::CliOutputIsInput, ...). That needs an id, 36120, whose text takes the file name through %s. I could have written the English text inline, the way some usage errors already are. But the neighbouring CLI messages (CliMapUnknownColumn, CliMapUnknownLine) come from the string table, so this one does too. I am also adding FileTooLarge at 36084, right after ImportColumnNumber in the import block, with an %i for the megabyte limit. BackupNotHandedOver goes at 36140, next to the working-file messages it belongs with, although its number is far from theirs. Each id needs a matching entry in the resource string table with the German text given in its comment. I have to check that none of 36084, 36120 or 36140 is already taken.

Tests should cover these cases. An export whose output is its input archive fails with the message naming the file and leaves the archive unchanged. A call list with names read from the output path fails the same way, before anything is asked of the telephone. A different output path still works. The history dialog still shows its import, receive and convert step names after the move.